The tick write should get faster against h5py writing the same days through the Blosc plug-in. It should write the same compressed records, and the benchmark should be able to time the tick step on its own. The header comment beside CHUNK_BYTES still says chunks go through an HDF5 filter call. Once chunks are compressed some other way, that comment has to be corrected so readers are not misled about how chunks are compressed.

The comment above CHUNK_BYTES explains the cap with HDF5's filter pipeline: the cap "only bounds the buffers of one filter call" for an unusually busy day. The writer is about to stop handing records to create_dataset with the Blosc filter in the options. Instead, a DayWriter from tick/day_dataset.hpp writes each day. It compresses chunks with c-blosc directly and stores them past the filter pipeline, so there is no filter call any more.

The comment should now say the cap bounds one chunk's compression, and point readers to day_dataset.hpp. The sizing reasoning does not change. CHUNK_BYTES and chunk_rows keep their meaning, since chunking still follows the same rule and the options still carry the Blosc filter, probably so the dataset advertises a filter that readers can decode. A test should check that a day written this way reads back equal through the normal HDF5 and Blosc path, including a day big enough to span several chunks.